When a chain begins with a search for a byte that is common in ordinary text, scanning slows down: every hit in a sixteen-byte block is checked against the next step one at a time. Those checks should be cut down while the matches found stay exactly the same.

Today Candidates16, for a first search, masks the bytes the search takes and then calls MayFollow for every set bit. Most text is letters and blanks, so a frequent first byte means many hits, and most of them are followed by a letter the second step rejects. That costs one check per hit. I can reject most of these hits sixteen at a time. In FlatChain::Assign, when the first step is kSearch and at least one step follows it, I collect into StartBytes the letters and blanks (IsLetterOrBlank) that the second step's table marks kAccept or kIgnorable. Counting kIgnorable keeps steps that skip ignorable bytes correct. Candidates16 then drops a hit when the byte after it is a letter or blank outside that set. It does this without a branch, because whether a hit turns up is hard to predict. Bytes that are not letters or blanks always pass and still go to MayFollow, so the result can only shrink toward what MayFollow would have decided anyway.

If the second step takes too many letters, searching for them is not worth it. The comment on Collect says it stops at one more than it can take, or takes none, so I set secondAtOnce only when the count is at most StartBytes::kMax. Whether the 16-byte read at p + 1 is always readable still needs checking against the padding. IsLetterOrBlank must agree with the SSE2 mask, including the exclusion of × and ÷. Tests should compare matches with and without the filter on text with hits at the end of a block. They should also cover second steps that skip ignorable bytes, bytes from 0xC0 up, those two signs, and a second step that takes more letters than kMax.